The BONUS_CARD_WR_OFF report lists prize write-offs only when the move has no servicing and its terminal is a prize terminal. A bonus write-off without a servicing at any other kind of terminal goes missing from the report. Every such write-off at a listed point of service should appear, so totals are complete.

Today BonusCardWrOff yields two kinds of rows. The first is servicing lines with bonuses written off, at a listed point of service and a listed service. The second is write-off moves without a servicing, kept only when they were made at a prize terminal at a terminal of a listed point of service. The prize-terminal condition is what drops rows. Any write-off move with no servicing at a non-prize terminal matches neither branch, so the report silently under-counts.

I am dropping the terminal-type restriction and keeping only the point-of-service filter through the move's terminal. These moves have no service, so they still pass the service list as before. POS becomes the terminal's point of service. I need to check that the query text itself stops testing the terminal type, not just the comment. A test should check that a servicing-less write-off at an ordinary terminal of a listed POS appears. One at an unlisted POS should stay out, and prize-terminal rows should be unchanged.